The engine benchmark only measures the engine with the editor closed. When the editor is open, the selected band takes a costlier per-sample path and feeds the analyser, and that cost goes unmeasured. We want a benchmark case covering the editor-open situation, so regressions there show up.

Right now the benchmark builds its cases from a fresh engine plus either static Bells or mixed bands, with one gliding variant. All of them leave the engine in its default state, which presumably means no editor, so the per-sample path for the selected band and the hand-off of samples to the analyser are never exercised. That is a realistic runtime situation whose cost we simply don't know.

I'll add one more case that uses the same static Bells setup, with editorShowing set to true and selectedBand set to 12, so it compares directly with the existing "32 static Bells" case. Nobody drains the analyser in this harness, so its buffer stays full. The case then measures the offering cost with the queue full, which is probably the rejecting branch. That is worth stating in a comment so the number isn't misread. The new case goes through the same settling loop, so only steady-state cost is timed.